When the reader looks at a catalog, at a page tree object or at a trailer, it prepares the text in four passes: it normalises the line breaks, strips "<<", strips ">>" and puts a blank before every "/". Each pass copies the whole text again. Damaged files can hold very long objects, so this costs time and memory for nothing. The text should be prepared in a single pass. The result must be byte for byte the same as the four steps give today, so that page counts and trailer reading do not change.

Today ReadPageCount passes the catalog bytes up to "endobj" through WithoutDictionaryBrackets, which is Normalise followed by two RemoveAll calls. It then calls ReplaceNoCase to turn "/" into " /" before LastLineWith looks for "/pages". The page-tree step that follows a "/Pages … R" reference does the same to find "/count". The trailer editor in the other file chains the same four steps. That is four full copies of text that may be large, and a helper exists only to hold three of the four steps.

I will write one function, NormaliseUnbracketed(text, spaceNames), that gives exactly what the chain gives. I will call it with spaceNames true in both places here and in EditTrailerText, and drop WithoutDictionaryBrackets. The hard part is the order of the steps. RemoveAll takes pairs from the left without overlap. The ">>" removal runs over what the "<<" removal leaves, so "><<>" collapses to nothing. A single "<" or ">" therefore has to be held back until the next byte shows whether it pairs. Line breaks come first, so "<\n<" must not pair, and a held byte has to be flushed before the CR LF. Blanks go in only after brackets are gone. Runs of ordinary bytes can be copied in one go. A final line with no break still needs its CR LF, and zero bytes must come out as the existing steps handle them.

The tests should compare the new function with the literal four-step chain, both with and without spacing. They should cover nested and odd bracket runs, lone brackets at the end of the text, brackets split by a CR, LF or CR LF, runs of slashes, empty text and text with a NUL byte. The same comparison belongs in the fuzz value checks.